Several parts of the program replace a file by writing a new copy beside it and moving it into place. The temp folder code, the data-file writer and the database copy each do this in their own way. Their checks, their cleanup and the errors they report differ, so the same failure, such as a full disk or a missing folder, gives different errors depending on which part hit it. One shared way to replace a file is wanted so that all of them behave alike. In replaceFileNoFollow, a link at the target name must still be replaced itself, never followed.

Right now replaceFileNoFollow does the whole job by hand. It lstat's the target and refuses a directory with errPathFileAccess. It makes a temp file with mkstemp next to the target, named "." plus the file name plus ".XXXXXX", which gives mode 0600. It writes in a loop that retries EINTR and treats a zero-length write as ENOSPC. Then it fsyncs, where EINVAL is tolerated, closes, and renames over the target, unlinking the temp file on every failure path. The data-file writer uses QSaveFile with its own checks, and the database backup uses QTemporaryFile. That is three implementations with three sets of edge cases.

I am moving this logic into a shared FileReplace helper. Here I call replaceFile with a mode that says "replace, don't follow" and a permission of 0600, and I turn a returned failure into the thrown error through toError(). I keep the empty-path check up front, which still throws ErrBadFileNameOrNumber. The helper has to preserve everything the old code guaranteed. A directory at the target must be rejected. The rename must replace a symlink rather than write through it. The temp file must be cleaned up on every failure. A short write must surface as a disk-full error. I still need to check that the errno-to-error mapping in toError() matches what accessError produced, so callers see the same codes.

Tests should cover these cases. A symlink at the target is replaced while its pointee stays untouched. A directory target fails with the path/file access error. The new file ends up mode 0600. No temp file is left behind after a failed write.